Computing the JMA seismic intensity does redundant work for every record. Each of the three components (NS, EW, UD) is filtered separately, and for each one the code recomputes the filter gain at every frequency bin and allocates fresh time-domain and spectrum buffers. The gains depend only on the sampling interval and the transform length, so they are identical for all three components. I want the gains computed once and the buffers allocated once, then reused across the components. The result must stay exactly the same. Long records should cost less time and fewer allocations.

Today ComputeJmaIntensity builds the forward and inverse FFT configs once, then calls AddFilteredSquares for ns, ew and ud. Inside, each call allocates a zero-filled time vector of nfft scalars and copies the samples into it. It also allocates a spectrum of nfft/2+1 complex bins, runs kiss_fftr, and then, for each bin k, calls JmaFilterGain(k·df) and divides by nfft because the inverse transform is unscaled. df is 1/(nfft·dt). None of that gain loop depends on the samples, so two of the three evaluations are wasted. JmaFilterGain is probably not trivial, since it combines several filter terms. The two allocations also repeat for every component.

My plan is to move the gain computation into a small helper that returns a vector of nfft/2+1 doubles, already divided by nfft, and compute it once before the loop. The two buffers go into a small struct built once from nfft and passed by reference. AddFilteredSquares then takes the gains and the buffers in place of dt and nfft. I prefer this to making the buffers static or thread_local: the function stays reentrant, and the buffer lifetime stays tied to a single ComputeJmaIntensity call, the same as the configs.

The subtle part is zero padding. The old code got zeros for free because it allocated a fresh vector with 0.0f. After reuse, the tail of the time buffer holds whatever the previous pass left there, which is partly the inverse FFT output. So on each call I copy the samples and then fill from the end of the copy to time.end() with zeros. This works because every component is passed as component.first(n), so all three have the same length n, and nfft comes from PowerOfTwoAtLeast, which is at least that length. The spectrum buffer needs no reset, since kiss_fftr overwrites all nfft/2+1 bins. I also need to confirm that the code after the inverse transform reads only the first n samples and doesn't rely on the buffer being freshly allocated. nfft stays a local that the caller still has, and dt is still needed there to compute the gains.

Each gain is still computed as JmaFilterGain(k·df)/nfft in double precision and applied the same way, with a cast back to kiss_fft_scalar. The arithmetic is therefore the same, and the output should match bit for bit.

A test should confirm that the resulting intensity equals the value computed before this refactor for a record whose three components differ strongly. For example, a large NS signal followed by a near-zero UD would expose any stale data left in the buffer tail. It should also cover a length that is not a power of two, so the zero fill actually has a region to clear.